The hints in the Options panel, such as the tooltips on the check boxes, radio groups, frames, the interval box and the Save and Hide buttons, are fixed Russian text. A user with any other language sees Russian hints next to English captions. The hints should follow the user's language: English by default, and Russian for Russian users, with the Russian wording unchanged. The captions should stay English as they are now. This should work like the main window, so the whole program is consistent and can take more languages later.

Today the `OptionsPanel` constructor passes a Russian `QStringLiteral` as the hint argument of `MakeFrame`, `MakeCheckBox` and `MakeRadioGroup`. It also sets Russian literals directly as the tooltips of `m_bitBtn8`, `m_bitBtn9` and `m_comboBox1`. Because these are literals, nothing can translate them: every user gets "Сохранить настройки", "Интервал", "Разрешить" and the rest, whatever the locale. The English captions ("Enabled", "Synchro mode", "  Save" and so on) are a separate argument, and they stay as they are.

I plan to make English the source text and wrap each hint in `tr()`. The Russian wording then moves into the Russian translation, and users of other languages get the English fallback. I prefer this to choosing between two literals by locale inside the panel. `tr()` is the mechanism Qt already offers, so a new language only needs a new translation file, and the main window is being converted the same way. `OptionsPanel` emits signals, so it probably already carries `Q_OBJECT`, which `tr()` needs to get the right context. I should still check that, because otherwise the lookups would go to the wrong context and quietly fall back to English.

The English source texts have to be worded so that the Russian ones map back cleanly. The three "Разрешить" hints on `CheckBox3`, `CheckBox1` and `CheckBox2` all become `tr("Enable")`. One entry in the `OptionsPanel` context then covers all three, which is fine because the Russian is identical. Some of the English phrases need care. "Start at log-on" stands for "Загрузка при старте", and "Into the notification area" stands for "В системный лоток". For `CheckBox6` the English hint ends up the same as its caption. That looks redundant, but it is the honest English for the hint, and in Russian the two still differ.

`tr()` runs once, when the panel is constructed, so the translator must already be installed at that point. That has to happen at application start, before the main window builds its children. The panel will not retranslate itself if the language changes at run time. The code does not handle that case today either, so I will leave it out. If no translation matches the locale, the English source is shown, and that is an acceptable default.

Other parts have to move with this. The Russian translation source needs entries in the `OptionsPanel` context for every new English string, with the exact old Russian text. Its compiled form has to be built and loaded where the application starts. The main window's hints and its help-not-found message go through the same conversion. That message becomes a `QT_TRANSLATE_NOOP` in the `TForm1` context, so it can stay a static constant and be translated when it is shown.

The existing panel test checks every control's caption, hint and position against the Russian hints. It should now load the Russian translation for its duration and assert that loading succeeded, so a missing file fails loudly instead of showing up as a pile of hint mismatches. The expected Russian strings should stay exactly as before, which proves the user-visible Russian is unchanged. The captions should still be checked as English. It would also help to have a check without a translator loaded, confirming that the English hints appear.